When no sound device can be opened, the game quietly plays to SDL's dummy output, so the player gets silence with no explanation. It should say once on stderr that no sound device opened, with SDL's reason, and then carry on silent. It must not fail, and it must not print again every time a new game reopens the mixer.

Today audiomixer::open calls Mix_Init and startdevice. If startdevice fails, it falls back to SDL's dummy output, so no caller has to check for it. That design is right and I keep it. The catch is that the fallback leaves no trace: someone on a broken driver or a machine without sound just hears nothing and can't tell why. The note belongs at the spot where running turns out false. SDL_GetError at that moment still holds the reason the device failed, so I print it before the fallback code runs and possibly overwrites it.

Every new game calls open again, so one message per call would repeat on every restart. A function-local static flag keeps it to one message per process. I use plain fprintf to stderr, which needs cstdio. Elsewhere there is probably a warn-once helper, since the score code uses kx_warnonce. I may check whether it suits here, but a local flag keeps this file standalone. A test should check that the message appears once across repeated opens that fail, and that open still brings up the dummy output afterwards.